When the IMU identity file cannot be written, for example because a directory sits at its path, the reader still claims "File updated." and the failure is lost. The failure should be reported on standard error with the path and the reason, nothing should claim an update, and callers should be able to tell it failed.

Today writeIfChanged opens a std::ofstream with binary and trunc, streams the text in and closes it. It never checks whether the open or the write worked, and it returns nothing. So when the path is a directory or cannot be written, verbose mode still prints "File updated." and the caller cannot know anything went wrong. I want to make it return a bool. It returns true when the content already matches or the write succeeds. When the write fails it returns false and prints "File %s not updated: %s" to stderr, using the path and strerror(errno). A directory then gives "Is a directory".

I'll use writeWholeFile instead of checking the stream state, because a stream failure carries no reliable errno. That is probably also why writeWholeFile exists next to readWholeFile, though I should check that it leaves errno set on failure. This also lets me drop the fstream include and add cerrno. The header comment and declaration have to change as well, and the callers probably need a look so they can act on false. A test should write to a directory and pin down the exact stderr line, the false return, and that nothing reaches stdout.